Saving the settings rewrites the INI file once for every key. Each single-key write rereads the whole file and replaces it through a temporary file, so saving Size/Full, Size/Left, Size/Top and Sets/SetNr replaces the file four times. That is needless disk churn. A failure partway through also leaves the file half-updated: the keys before the failing one are written and the ones after are not. The four settings should land in a single replacement of the file, so that either all of them are written or none are. Any lines edited by hand must still be kept.

Today TIniDatei has two write calls, Zahl_Schreiben and Bool_Schreiben. Both forward to a private Schreiben for a single key. That Schreiben rereads the file with Datei_Lesen and throws "nach <Pfad> kann nicht geschrieben werden" if the file exists but cannot be read. It then sets the one key in a TIniText and replaces the file with a QSaveFile. Einstellungen_Speichern calls these four times in a row, so it pays for four read-and-replace cycles. Its header even says that the keys after a failing one are not written.

Rather than adding a fifth, string-valued write or a batching flag, I'll make the public write take a list of entries. A small TIniEintrag type has constructors from int and bool that do the formatting the two old methods did: decimal text for integers, "1" or "0" for booleans. Schreiben then takes a std::initializer_list of them, applies each Setzen in the given order to one TIniText, and does one replacement. The file is reread once, so hand edits made in the meantime still survive, and an error means none of the keys is written. The two old writers go away, so every caller has to move over. Einstellungen_Speichern now makes one call, and both headers' comments need to describe the single replacement and the all-or-nothing failure.

The existing TIniDatei tests switch to the new call with one-entry lists, and their expected contents stay the same. One thing to watch with braced lists: `{"Size","Full",false}` must pick the bool constructor and `-20` the int one. Literal types make that unambiguous.

For a new test, I want an inotify-based counter on the folder. It should show that saving closes or moves a file named tavelin.ini into place exactly once, and that the resulting content holds all four keys in order. It is also worth adding a test that a file starting with a byte order mark keeps both the mark and its first section across a save.